The opening balance dialog handles amounts inconsistently with how the rest of the cash book shows them. Typing a balance in its displayed grouped form (such as 1.234,56) is not reliably kept as typed. Decimals beyond the cents are rounded away instead of refused. A pasted "12.5" can reach the update as something other than 12,50. A rejected amount gives no reason. The dialog should follow the common amount rule: accept grouped and negative amounts, refuse extra decimals or several decimal commas with a stated reason, and pass on the exact accepted amount.

Today `ValidateOpeningBalance` refuses a text like "12,5,0" with only the generic prompt about entering the cash balance for the date above. The key filter turns a typed "12.50" into "12,50", and I want that to stay. What the dialog hands to the update is probably the raw box text. A dot that the dialog read as a decimal point could then be read by the update as a thousands separator, so "12.5" would become 125. Extra decimals also seem to be rounded silently. That can quietly change a balance.

Rather than add another ad-hoc parser to the dialog, I'll read the box through `readAmountBox`, which applies `regional::checkAmountText` and reports why a text is no clear amount. The refusal then becomes the existing prompt, a "\r", and the reason, for example "Το ποσό έχει περισσότερα από ένα δεκαδικά κόμματα." for two decimal commas. Once an amount is accepted, the dialog exposes it through `amountText()` in the canonical display form with two decimals. The update then reads exactly what was validated. The key filter also has to let a grouped amount like "1.234,56" be typed unchanged while still converting a plain "12.50". I still need to check exactly how it tells the two cases apart.

The tests should pin down several edge cases. Typing "1.234,56" must stay as typed. "12,5,0" must be refused with the full two-line message. "1,23456" must be refused rather than rounded. "-1.234,5" must be accepted as "-1.234,50", since a balance may be negative. A pasted "12.5" must become "12,50". An empty box still validates, and clearing the box and leaving it still shows "0".